The tests for opening real files cover too little. Nothing checks what happens when the Matroska splitter is reported absent, or with unreadable, truncated, empty or missing files. Nothing checks paths that have no extension, the scene-file lookup, or whether the builder cache treats the same path in different letter case as one entry. Nothing checks that a recipe attaches and detaches cleanly. There is also no end-to-end check that a compressed file decodes to RGB video and PCM audio together. That check needs a splitter's streams to stop blocking one another while the graph pauses and seeks.

Today the opening tests mainly pin down which recipe takes which file, with raw DV falling through to the recipe of last resort. The failure paths and the builder cache are unguarded. So are the graph bookkeeping of a recipe and the full decode path from splitter to decoders to sinks. I want tests for each of those. The decode test also needs a change to how splitters are built.

The splitter that TFilterGraph::RenderFile makes today is a bare TGraphFilter wrapped around the demuxer element. Its source pads are ghosted straight out of the bin, so one streaming thread probably pushes into every downstream branch. In a two-sink graph that stalls. When the graph pauses, the video sink holds its first picture and blocks that thread, and a decoder that needs several frames before it outputs anything makes things worse. The audio sink then never gets the buffer it needs to preroll, and GetState waits until it times out. Platform splitters feed each output on its own thread, and the graph code is written with that in mind.

So the splitter bin should carry a multiqueue. In onInnerPadAdded, each source pad of the demuxer links to a requested sink pad of the queue, and the queue's matching output is ghosted under the demuxer pad's name, so pin names stay the same. On removal, the request pad is released and the ghost is taken away. If no queue is present, the old direct ghosting stays as the fallback. The queue limits are small by buffer count, a byte cap is set because a DV frame is large, and there is no time limit, so a starved stream lets the others' queues grow instead of deadlocking. I could add queues inside each sink instead, or in each recipe. But the blocking belongs to the splitter, and every caller of RenderFile would need the same fix, so a shared splitter maker is the better place. It should also take the demuxer's floating reference.

The new tests should pin down several things. First, with HaaliPresent set to false, the MPEG-2 TS recipe on an mkv file leaves ProbeOk false with no video streams, and TGrabBuilder falls to "Unknown | path | path". Second, a garbage avi, a 300-byte cut of the mkv, an empty mpg and a missing file all give Failed, NoVideoFileName, no sources and no devices. Third, in a folder named "dir.old", a file with no extension gets no extension from the folder's dot, and the scene file is found only once the path plus ".scn" exists.

For the cache, I want to show that a path is classified once. An empty "Clip.AVI" fails, and after a real avi is copied over it the cache still returns the same failed builder, including for the lower-cased path, and Count stays 1. A good file in the same directory must be found again when only the file name is upper-cased. For attach and detach, the PS recipe on the PAL mpg should add two filters. A second attach to the same graph should add nothing. FindStreamPin should find video 0 on StreamSource and audio 0 but not audio 1. Moving to another graph should empty the first graph, and DetachFromGraph should empty the second and clear StreamSource. FindStreamPin needs the media type GUIDs header.

The decode test builds the Haali splitter and the ffdshow video and audio decoders. Its sinks are bins with capsfilters for BGRx and S16LE in front of fakesinks. It renders each splitter pin and checks that the decoders already in the graph were the ones used. Then it pauses, seeks to two seconds and waits on GetState each time. It reads last-sample from both fakesinks and expects a buffer in each. That reads from both sinks, so it should catch any splitter whose outputs still share one thread.